There is no way to create a new graph from scratch or hand-edit an existing one. We need a "Draw or edit Graph" algorithm. It should run from the command line, for example writing an empty directed 3D graph to GraphML. In the GUI it needs its own interactive panel.

This file maps algorithm instances to GUI panels. It checks each type with is<...> and returns defaultPanel for simple algorithms, an IoController for GraphMLIoAlgorithm, and nullptr when nothing matches. Registering DrawGraphAlgorithm in the algorithm registry is enough to make it runnable. Without a branch here, though, the GUI probably gets nullptr or no panel for it. A default parameter panel doesn't fit a drawing tool anyway, because the user needs a canvas to place nodes and edges. So I'm adding a dedicated DrawGraphController and returning it when the algorithm is a DrawGraphAlgorithm. The static_cast follows the same pattern the IoController branch uses.

The registration and the two new headers under src/gui have to come in together. The command-line path shouldn't depend on the controller. A test should pin that running DrawGraphAlgorithm with dimensions=3D and type=Directed exits with code 0 and writes an empty directed graph element to the GraphML output.